The GUI entry point doesn't build on Windows. It unconditionally pulls in a POSIX-only header, calls execl/execlp to hand off to the command-line tool when there is no display, and uses setenv to force the offscreen Qt platform for screenshots. The app should compile and run on Windows with its current behaviour, and Linux and macOS should keep working exactly as they do now.

Today main checks for a display. If there is none and no screenshot was asked for, it calls RunCliDemo. That function prints a notice, then tries to exec quillet-cli beside the executable, then tries it on PATH, and on failure reports strerror(errno) and returns 127. With a screenshot it calls setenv on QT_QPA_PLATFORM. unistd.h, execl, execlp and setenv are all POSIX, so an MSVC build stops at those points. My fix is to wrap the unistd include and the whole exec path in #ifndef _WIN32. On Windows, RunCliDemo still prints the notice, then casts argv0 to void, since a Windows desktop always has a display, and still returns 127. I'm swapping setenv for Qt's qputenv instead of guarding it, because that keeps the offscreen screenshot path working on every platform. errno is used in the strerror message, so I'm including <cerrno> explicitly rather than relying on it coming in indirectly.

The other GUI sources that include windows.h or winsock2.h need NOMINMAX, WIN32_LEAN_AND_MEAN, and an undef of the MessageBox macro so they don't clash with Qt. Testing should cover both things: a Windows build succeeds, and on Linux a headless run still execs quillet-cli demo while --screenshot still renders offscreen.